Comparing a large modified GFF file against its unaltered copy to produce changes.ini entries is slow. A big file holds on the order of 100,000 Structs and Lists, and the compare spends its time in work that does not grow the result: finding each field's counterpart, re-checking values that did not change, choosing names for new sections, and pumping window messages. The compare should run markedly faster on such files and write exactly the same changes.ini entries and counts as today, including for unusual labels. The window must stay responsive while it runs.

Today every field of the modified copy finds its counterpart with FUnaltered.GetFieldByPath(path), a lookup from the root by the whole path, so each lookup costs as much as the field is deep. Every value field other than a Void that has a counterpart is formatted twice with ComparedText and the two texts are compared, even when nothing changed. Each new section's name comes from UniqueSectionName, which starts at number 0 and calls SectionExists for each number that no value of the target section holds until it finds a free one. A compare that adds many sections with the same base therefore grows quadratically. The processPendingMessages callback also runs at every Struct and List.

For the counterpart, the parent's counterpart is already at hand during the descent, so one step from it normally reaches the child. I will carry a small place record, the unaltered field plus a flag saying whether its path was reached step by step, and pass it down through CompareStruct and CompareList. The step must find exactly what GetFieldByPath would find, and two cases differ. A label that holds a backslash is two tokens to the reader. A Struct without a label has its parent's path, so its counterpart is the parent's own. When a label holds a backslash I fall back to the whole-path lookup and mark the result as not stepwise, so all its descendants look up whole paths too. When the parent is a value field, or is a List reached without an index, I also use the full lookup. A missing parent gives a missing child. A list index at or beyond Count() gives null.

For values, a cheap pre-check lets equal values skip the formatting. It applies when the two fields have the same type. For numbers, floats, orientations and positions the check compares raw bytes with memcmp. For ExoString and ResRef it compares Data(). A match proves the texts are equal, but a mismatch proves nothing. For example, 0.0 and -0.0 differ in bytes and may print alike. So on a mismatch the existing text comparison still decides. Void stays skipped, and other types go straight to the text path.

For section names, a per-compare helper keeps, for each base folded to lower case, the least number not known to be taken by a section. Sections are only added while a compare runs, so a number taken by a section stays taken and can be skipped next time. I only advance that mark across a contiguous run of taken numbers. A number taken by the target section's value must not be remembered, because it stays free for another target. So TGffTargetSection keeps a HoldsValue query in place of the name search. UniqueGffSectionName keeps its result by building a fresh helper each call.

Pumping messages is the caller's business. Rather than change the compare, I add a pacing wrapper that forwards at most once per interval and fires the first call at once. The window's caller probably should wrap its pump with it; that needs a look. The benchmark should run the pump both unpaced and paced. Its counter becomes a count of Structs and Lists reached, since paced calls are no longer pumps.

Tests should pin several things down. The naming helper needs a check that taken sections are skipped and that a target-only value stays free for another target, with bases matched regardless of case. A Struct named "a" with child "b" must match a modified field labelled "a\b". An unlabelled Struct must resolve to its parent's path, so that the expected S\X entry is written with one modification and no additions. Finally, pacing must allow a single call within a long interval and every call with a zero interval.